The race window does all its own keyboard handling today. That covers key preview ahead of the focused control, mapping keys to the classic key codes, tracking which keys are held, toggling the whole screen, and stepping a held arrow at a steady pace in smooth motion. None of this can be exercised without a real window and a real event loop, and it is tangled up with the window's drawing and race logic. The input should be testable on its own, with the behaviour unchanged: each key and gamepad press does the same thing, repeats are kept the same way, and the latest held arrow steers.

Right now form_Main installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter records which keys are down in keysDown_, ignoring auto-repeats. In smooth motion it keeps heldArrows_ and drives the KeyRepeat stored in steering through arrowPressed and arrowReleased. When the window is deactivated it clears the held arrows and stops steering, because no release will arrive. For key presses in its own widget tree it handles F11 and Alt+Return and maps keys through VirtualKeyOf, a free function declared in this header. KeysDown() returns the window's own set. KeyDownHook is a further hook the wiring sets.

None of this can be driven in a test, because it all sits inside a QMainWindow. I want one input object that owns the whole policy: delivering actions, keeping keys to itself, holding the key set, and steering steadily. I will make it a child of the race window and create it in NewRaceScreen. The wiring gives it Form_KeyDown as its sink. It also gets whether the window is still open (via closing()), how to toggle the whole screen, and whether steering is allowed at the moment (InputEnabled). It watches the window's keyboard. Smooth motion then only switches on steady steering instead of building a KeyRepeat with its own timing. Subclassing the window or keeping the filter and only extracting helpers would still leave the filter untestable, so I am moving the filter out entirely.

The header therefore drops eventFilter, the arrow helpers, heldArrows_, keysDown_, steering, KeyDownHook, the KeyRepeat forward declaration, the vector include and the VirtualKeyOf declaration. VirtualKeyOf's mapping now belongs with the input, so every caller of it and of KeyDownHook needs checking. KeysDown becomes a value return through a KeysDownHook that the wiring points at the input. It returns an empty set when no hook is set, so a window built without the wiring does not crash. The ranking's name box still asks the window, so that caller has to accept a copy instead of a reference. InputOf lets other code find the input as a direct child.

A test should drive the input without a window. Cover the game's keys with and without shift, keys passed on to the focused control, and auto-repeats kept for Return, P, Pause, Esc and T but delivered for A and the arrows. Cover F11 and Alt+Return or Alt+Enter going to the whole screen. Once closing has begun, key and pad presses should deliver nothing. A pad press should not be delivered while a modal window is open. For steady steering: a quick tap stops, system repeats are swallowed, the latest arrow wins, releasing it hands back to the older one, and losing focus stops steering while the held set still lists keys held down before it was lost.